The speed search still settles on the wrong speed sometimes, or settles later than it should. Its per-candidate noise estimate is biased whenever signal leaks into neighbouring tones. Its third way of being sure, a gap in the energy spread about the noise, is an ad-hoc statistic that a few strong windows can swing. I want each candidate compared by how well its energies fit "one tone at this candidate's signal-to-noise ratio" against "noise alone", with a standard error, and by a noise floor that the signal hardly moves. The aim is quicker and more reliable speed decisions.

Today each candidate in SpeedSearch::push keeps a running noise level taken from the tone energies with the top tone left out. The sum of the others is averaged and folded into c.noise with forgetting. Every sub-block then scores a spread, the sum over tones of (energy/noise − 1)², less kToneCount, and keeps its sum and square per phase. judge() calls the leader sure if its score, peak or spread beats every rival by kDecisiveErrors combined standard errors. Otherwise it waits, up to kLongestSeconds.

Two things weaken this. First, the noise estimate drops only the one strongest tone. Energy that leaks into the neighbours of a real tone, or a wrong spacing that catches parts of several tones, inflates it and so shrinks every candidate's spread. Second, the spread squares each tone's excess, so a handful of loud windows dominate the mean and its variance, and the error bars get wide. For noise I will instead take the median tone energy via nth_element and divide by ln 2. A noise-only tone energy is exponential, so its median is ln 2 of its mean, and a few signal tones and their leakage barely move the middle of the sorted energies. This also changes the spread, because it divides by the same noise. That is intended.

For the comparison I want a real log-likelihood ratio. A window holds one tone, unknown and equally likely, at ratio gamma over noise, against noise alone. Normalising each energy by the noise, the ratio for tone k is exp(−gamma)·I0(2·sqrt(gamma·e_k/noise)). Averaging over the kToneCount tones and taking the log gives the evidence per window. I will do the sum as a log-sum-exp around the largest term, using logBesselI0, which I expect deep_viterbi.h to provide; I still need to confirm its signature there. Gamma comes from the spread itself. A tone at s times the noise adds s² + 2s, so a mean spread q gives s = sqrt(1 + q) − 1. judge() refreshes c.gamma from the spread at spreadPhase, so push() uses the gamma from the last judgement. Since the tones are unknown, this is a simpler choice than fitting gamma inside push().

Edge cases. Until a candidate has kSubBlocksPerSymbol sub-blocks, gamma is not computed. If q ≤ 0, gamma is zero, and while gamma or the noise is zero the window adds evidence 0, so such windows neither help nor hurt. evidence() returns 0 for an inactive candidate or one without kSubBlocksPerSymbol sub-blocks. evidenceError() returns 1e9 until there are 2·kSubBlocksPerSymbol, which keeps an immature candidate from counting as decisive. evidencePhase picks the phase with the best mean evidence, independent of the spread's best phase. Both evidence values are divided by symbolLengthFactor, just as the spread is. The standard error reuses the spread's weighted-share formula.

Elsewhere, the Candidate struct needs evidenceSum, evidenceSquares and gamma. The class needs public evidence/evidenceError and a static evidencePhase. restart() must clear the evidence arrays along with the rest. <numbers> means the build must allow C++20. In judge() the third test switches from spread to evidence. Score and peak stay as they are, and spread stays available through its accessors.

A test should pin down a few things. The median-based noise on pure exponential noise should come out near the true mean. On noise alone, every candidate's evidence should stay close to zero, so no early sure decision happens. On a clean signal at a known speed, the true candidate's evidence should lead, and it should become decisive no later than before. Candidates just past restart should report evidence 0 and error 1e9.